The report command can only list the shortcuts directly inside each PATH. For a Wine prefix or a Start Menu tree, users have to find every subfolder themselves and pass each one. I want a `--recursive` option that walks a folder and everything below it. It should give one report in which each row names the folder it came from. The walk must not wander off through links such as a prefix's "dosdevices" or into other mounts.

Separately, text tables misalign when a name holds a cut-short UTF-8 sequence. The width code counts one mark per bad byte, but terminals show one mark for the whole fragment.

Today `AddPath` stats each PATH. For a folder it calls `ReadFolderContents` and keeps the items after `FolderCount`; for a file it reads one item. Each becomes a `ReportBlock`, which is tested if `--test` is set. `WriteText` prints one aligned table per block, with a "PATH:" heading and a blank line between tables when there is more than one PATH. `WriteCsv` adds a "Source" column only in that multi-PATH case. Nothing descends into subfolders, so I need a walk and a way to say where each row lives.

For the walk I want to reuse `ReadFolderContents` rather than a generic directory iterator. That way each folder's shortcuts and subfolders come in the order the list itself uses, and the existing idea of what counts as a shortcut is kept. I use an explicit stack of pending folders and push the subfolders last to first, so the first one is listed next. The result is depth-first, with a folder's own rows before its children's. Each subfolder is checked with `lstat`. A symbolic link to a folder therefore is not a directory and is skipped, which covers "dosdevices". I also require `st_dev` to equal the top folder's, so mounts below the PATH are not entered. A set of (device, inode) pairs, seeded with the top folder, stops a bind mount of an ancestor from being listed twice. A folder that cannot be listed, or a subfolder that cannot be stat'ed, is named on stderr through `TerminalSafe`. The walk continues, and `AddTree` returns false so the exit status still reports the failure. Folders with no shortcuts produce no block.

Each block records the folder as `source`, the folder with a slash as `folder` (so `Path(row)` still joins correctly), and a new `holder` for the last column. I factor the tail of `AddPath` into `AddBlock`, so tests run per folder exactly as before. When `--recursive` is given a plain file, `holder` is the file's directory: "." with no slash, "/" at the root, and otherwise the text before the last slash. Joined with "/" and the name, it gives the PATH back.

For output I considered reusing the headed per-PATH tables, one per folder. A deep tree would then be many small tables with differing widths, which is hard to read and awkward to filter. Instead a recursive text report is one table with a "Folder" column. I split `WriteText` into a lambda that sizes and writes a table over a range of blocks, so both modes share it. CSV and JSON call the column "Source", keeping the existing name for where a row came from. CSV must not also add its multi-PATH Source column, so `withSource` is turned off when recursive. `Cell` and `ColumnCount` gain the extra column after the test column.

For widths, `DecodeUtf8` returns 0 on a bad sequence, and the loop currently skips one byte per mark. I add `InvalidSequenceLength`, which returns the maximal subpart: the longest valid prefix, respecting the narrowed second-byte ranges after E0, ED, F0 and F4, or a single byte. So "\xE4\xB8" is one mark, while "\xE0\x80" is two, because 0x80 is out of range after E0.

Tests should pin down the following. The walk's order. A symlinked folder not followed. An unreadable subfolder reported while its siblings are still listed, with a failing result. The Folder or Source column in all three formats. No duplicate column in CSV when several PATHs are given. The holder for a bare file name. The widths of truncated and out-of-range sequences.